When a picture folder's path contains an "&", the "Look in" menu item shows it wrong, because the menu takes the "&" for a mnemonic. The folder saved in the settings can also differ from the real path. Folder names with "&" should show as written and be stored unchanged.

Right now SetPicFolderItem puts "Look in " plus the raw folder into the item's caption. The caption is the only place the folder lives. StoreWindowSettings gets the folder back by taking what follows name(LookIn) in the caption, and the import click does the same thing by stripping a "Look in " prefix. If the menu shows the "&" properly, the caption has to double it, and then reading the caption back returns a mangled path. So I keep the plain folder in the action's data, double "&" only in the displayed text, and have the writer and the import handler read data() and never parse the caption.

A hidden item has an empty folder, so its data stays empty and it still writes an empty setting. The import handler falls back to the pictures location when the data is empty. The numbered recent-title captions need the same doubling.

A test should set a folder like "A&B", then check three things: the menu caption shows "&&", the stored setting round-trips as "A&B", and import opens in "A&B".